The test fixture that starts the plug-in with virtual MIDI ports is unreliable on busy machines. A freshly opened connection can carry nothing for a cycle or two, so a test's first exchange may see nothing, or may see leftover setup output. Setup should only finish once the plug-in's MIDI demonstrably reaches the peer and all setup traffic has settled.

Today StartWithPorts starts the plug-in, opens the virtual ports, and stores a program-change marker through a single Exchange of its own. The only purpose of that Exchange is to keep the marker's lines out of a test's first exchange. It never checks that the new connection actually carries anything. On a loaded machine the first messages after opening can simply be lost, and the tests that follow then fail for reasons unrelated to what they test. I plan to send the WillAppear directly and then, until a deadline of 20s, press the marker with KeyDown. After each press I wait up to 1s for peer->ReceivedCount() to rise above its value just before that press. If it never rises, I assert with a clear message instead of letting later tests fail obscurely.

Pressing repeatedly is better than one longer wait, because a press sent before the link is ready is probably lost rather than late. Retrying means extra presses can arrive, so I then wait for both host and peer to go quiet. I record the final count in mMidiSeen so tests measure only their own messages. I still need to check that mMidiSeen, WaitForCount, and the two-argument WaitQuiet exist on the peer, and that the existing tests rely on mMidiSeen as their baseline.